The player window has no on-screen way to pause and resume the file that is playing, or to jump to another point in it. Users must go through the tray or menus to pause and cannot seek at all. The window should have a play/pause control and a position bar next to the play list. Both should follow whichever player is currently playing.

Today PlayerWindow ticks with m_tickTimer in onTick. It only notices when the playing player stops, then emits playbackChanged. Nothing in the play list group lets the user pause or move within the file. I'll add a tool button and a horizontal QSlider under the play list. The button connects to the existing playPause slot, so the tray's pause action stays in step. The bar's valueChanged goes to a new onPositionChosen. Tracking is off, so the player seeks on release and not at every step of a drag. A private refreshPlayerBar runs on every tick while playing and on playbackChanged, which I also emit after videoWindowClosed. It reads m_sequencer->playingPlayer(), so it follows the player that actually plays. A m_playIconShowsPause flag means the icon is swapped only when the state flips.

Edge cases. With no file loaded, both controls are disabled. A zero duration disables the bar. While the user holds the slider, refresh must not move it. Programmatic updates need a QSignalBlocker so they don't seek. The test should pin down several things:
- Both controls are disabled with nothing to play.
- The bar's maximum and value match the player.
- Clicking the button pauses and resumes, in step with the tray action.
- Seeking does not end a pause.
- Seeking to the end finishes the file, the next one starts, and the bar returns to 0.